Writing large output files is slower than it needs to be. Every piece handed to the output writer goes straight to the file, usually in 64 kB pieces. On ext4 and similar file systems the page cache then reserves a disk block for each page as it takes it, and that costs about as much as copying the page. We want output written with noticeably less overhead. The files must still come out identical, and the existing guarantees must hold: no overwriting without --force, and cleanup on error.

Right now write_output hands each buffer straight to write_all at whatever size the caller flushed. The file writer flushes at 64 kB and the converter at 65536 bytes, so the file grows a little at a time, and each new page has its block reserved as it lands. I'll keep the public function signatures as they are. OutputFile gains a pending buffer and byte counters. write_output then sends out only whole kWriteBlock blocks, aligned to block offsets. It uses writev for the held-back tail together with the front of the new bytes, so a large piece is not copied, and it keeps the remainder for commit_output to flush. Ahead of the data I'll call fallocate with FALLOC_FL_KEEP_SIZE, kReserveStep at a time, so the visible size stays what was written. fallocate is only advice: if it fails, I stop trying and writing carries on as before.

Edge cases. At commit, the held-back tail has to go out before close/rename, and a failure there must abandon the file. The reservation past the end is given back with ftruncate to the fstat size; if that fails, the file is still whole, only larger on disk. abandon_output must clear pending. Callers should flush at least a block at a time, so the file writer moves to kWriteBlock and the converter to 256 kB. Tests should check that contents are byte-identical for sizes below, at and across block boundaries, that the size on disk shrinks back after commit, and that nothing is left behind after a failed write.